Thumbnails are always made at the cell's own pixel size. On a high-density screen, or after the window is dragged onto one, they look soft. Loads should make thumbnails at the screen's device pixel ratio. When the window moves to a denser screen, the open folder's thumbnails should be remade to match.

Right now the service header has no notion of a pixel ratio. CreateThumbs takes its context from CurrentThumbLoadContext with no argument, so thumbnails match the cell's logical size whatever screen the grid sits on. I'll give the service a stored ratio, defaulting to 1.0, with a setter and getter. The main window sets it from the grid's devicePixelRatioF before each load, and CreateThumbs passes it to the context. For a screen change I also want a call, MakeThumbsAtRatio. It does nothing and returns false while a load runs or the set is empty.

Otherwise it stores the ratio, marks every record's ThumbReady false, and reruns CreateThumbs(false) inside cancellable work. It keeps the previous fLoadCancelled, so cancelling only leaves old-size pictures behind. It does not mark the load as cancelled. The window should call it only when the new ratio is higher than the current one. Tests should pin down the false return in both guard cases and that the ratio reaches the thumbnail size.